The calibration window for the 2-column and 5-column slips builds its whole layout inside one long constructor. That constructor creates the four frames of X/Y values, the quality choice, the printer list and the commands, and loads the saved calibration. It is hard to read and hard to change. The printer choice should behave like the other windows' printer pickers, not as a bare combo box.

Today frmTaratura's constructor does everything in one body. It builds the four QGroupBox frames, and for each of their two values it builds the "X :" or "Y :" label, a QLineEdit with its tooltip and editingFinished hookup, and a vertical QScrollBar with range 0 to 300 times m_scala. It then builds the quality radio buttons, the printer combo and the commands, and loads the data. I am splitting it into creaCoppie, creaValore, creaQualitaEStampante, creaComandi and carica, the same way I am splitting frmSpoglio's constructor. creaCoppie and creaComandi return the layouts they build, so the constructor only wires them into the main QHBoxLayout and calls carica last. creaValore takes the Campo, the row and the two object names, and it finds the frame's grid through frame->layout(). The frame's grid is created just before with no variable kept, so creaValore casts that layout back to QGridLayout.

m_cmbStampante becomes a SceltaStampante instead of a QComboBox. The header now forward-declares that class, and the source includes SceltaStampante.h in place of QComboBox and SuperficieQt. The first frame stays disabled, and the object names, ranges, steps and signal hookups should not move. A test should still find every txt and bar widget by object name. It should check that scrolling and typing update each other, and that the printer list is filled after loading.